Several test and benchmark files each carry their own copies of the same helpers: a noise-filled bitmap, random non-zero text, a progress sink that records calls, and a hand-built 24-bit bitmap file. The copies have already drifted in seeds and generators. I want each helper defined once and shared, so fixtures stay consistent and a fix lands in one place.

This test file defines three helpers privately. RecordingProgress logs each setPosition as "P" plus the position and each step as 's', and counts steps. noisyBitmap fills every row byte from an mt19937 seeded by the caller. randomText produces bytes from 1 to 255, so a zero byte never appears. The benchmark has its own noisyBitmap, using mt19937_64 with a fixed seed of 42, and its own randomText with seed 7. The BMP reader test and the CLI benchmark each build bitmap file headers by hand. I am moving all of these into the shared test support, so here I drop the local definitions and bring in the shared ones. Aliasing test::ProgressRecorder as RecordingProgress and importing test::noisyBitmap and test::randomText by using-declarations leaves every call site unchanged.

Only bytesOf stays local. The shared recorder must keep the same call string format and the steps counter, because the walk comparisons here probably read both. randomText must still never emit a zero byte. The shared noisyBitmap may fill bytes differently from the local version. I need to check that no test here expects specific pixel values, only repeatable output for a given seed. The <random> include is probably no longer needed.